Trimming the application log when it grows too large is fragile. The old file is deleted before the trimmed copy is renamed into its place, so a crash or a failed rename in that window loses the log entirely. A failed or short write can also replace the log with a truncated copy. Trimming also decodes every line as UTF-8 and re-encodes it, so any line with bytes that are not valid UTF-8 comes back altered. Trimming should replace the log in one step, keep the newer half byte for byte, and leave the old log alone when anything fails.

Today `AppLog::add` checks whether the file exceeds `maxBytes_` and, if it does, trims it inline. It reads the file through `readLines`, which splits on line feeds, strips a trailing CR, and turns each line into a QString with `fromUtf8`. It keeps the second half with `all.mid(all.size() / 2)`, writes `kept.join('\n')` plus a newline into `file_ + ".tmp"`, closes it, calls `QFile::remove(file_)`, and then calls `QFile::rename`. That sequence is where the problem sits. Between the remove and the rename no log exists at all. If the rename fails, the temporary file stays behind and the real log is gone. Neither write result is checked, so a short write still gets renamed over the log.

The encoding issue comes from the same helper. `loadTail` needs QStrings for `lines_`, so `readLines` returns them, and trimming reuses it. Invalid UTF-8 then turns into replacement characters on the round trip, and trimming silently rewrites lines it was only supposed to keep. I plan to split the raw bytes into a `QList<QByteArray>` with a function that only splits and leaves decoding to its callers. `loadTail` decodes just the last `kMaxLines` entries. Trimming concatenates the kept byte lines, each followed by '\n', without ever decoding them.

For the replacement itself I'll use QSaveFile rather than repair the manual temp-and-rename. QSaveFile writes to a temporary file and swaps it over the target on `commit()`, which removes the window where no log exists and cleans up its own temporary file. I'll compare `write()` against `kept.size()` and call `cancelWriting()` on any mismatch or failed open, so a failed trim leaves the old log untouched. Moving the trimming into its own `halve(path)` function also makes `add` shorter and easier to follow.

Some edge cases need a look. With a single line, `all.size() / 2` is 0, so that line survives, as it did before. With no lines at all, the old code still wrote a lone "\n". Now `kept` is empty, so the file becomes empty, with no blank line. CR LF endings are still normalised to LF on rewrite, the same as before. If the file cannot be opened for reading, trimming is skipped and the append goes ahead. The append itself becomes a single `write` of the line plus '\n', so a line and its terminator go out in one call.

A test should write a log larger than `maxBytes_` containing a line with bytes that are not valid UTF-8. After `add`, it should assert that the file holds exactly the newer half of the lines, byte for byte, followed by the new line. It should also check that no stray temporary file is left beside the log. A second test should check that `loadTail` still loads only the last `kMaxLines` lines, in order.